In the feature specification dialog, the user has to set each of the four edge codes (left, top, right, bottom) by hand, even when the scan already shows them. The dialog's Auto button should fill those four edge codes in from the scan. It should stay disabled when nothing can read the scan, and it should change nothing when reading fails.

Right now the dialog's constructor only wires the Reset button to OnReset. The codes sit in m_chCodes and are drawn by UpdateControls. The dialog knows nothing about the scan; it only gets a CMeasurement. So reading edges from the image has to be handed in from outside rather than coded into the dialog. I'll take a std::function callback, EdgeReader, that fills four chars in left, top, right, bottom order and returns false when it can't. That keeps image code out of the dialog and lets a test pass a lambda. The Auto button (IDC_FS_AUTO_EDGES) gets connected in the constructor and starts disabled. SetEdgeReader stores the reader and enables the button only if the function is non-empty.

OnAutoEdges returns early with no reader, or when the reader fails. Otherwise it writes each side into CodeIndex(false, side), indexing chEdge by SideIndex(side), and calls UpdateControls. It leaves the four non-edge codes untouched. The header needs <functional> and the member. The view that opens the dialog probably has to supply a reader, which still needs a look. The test should pin down several things: the button starts disabled, a failing reader leaves "PPPPOSFN" unchanged, and a reader that returns "IPIP" yields "IPIPOSFN" with the matching buttons checked.